The tests for the search sheet's start-path list (add, edit, remove) depend on answering the native directory chooser that Add and Edit open. That native chooser cannot be handed an answer without a user, so these tests cannot run unattended. I want the add/edit behaviour to be testable by scripting the chosen directory, or a cancel, while the real dialog keeps working as it does today.

Today OnAddPath and OnEditPath each build a wxDirDialog titled "Select Directory" and run ShowModal. Add starts with an empty default path. Edit starts from the selected row's text, found through GetSingleSelectedPath. On OK, Add appends dlg.GetPath() as a new row and Edit replaces the row's text. The tests tried to answer the dialog through wxTEST_DIALOG with an ExpectWith<wxDirDialog>. That cannot work for a native chooser, because it never goes through the hook that the test expectation relies on. I plan to move the dialog into a single protected virtual, ChooseDirectory(defaultPath, path). It returns true and fills `path` on OK, and false on cancel. Both handlers then only decide what to do with the result. A subclass in the test can override the virtual and answer from a script.

I will declare it in the header's protected section. The test's ScriptedSheet checks the default path it receives, so the tests still confirm that Edit seeds the chooser with the row's current path. An empty scripted answer means cancel, and a cancel must leave the list unchanged. The script has to be used up exactly; an extra chooser call counts as a failure. The test fixtures also need a help provider installed so that windows keep their help texts.